Tests that answer modal message boxes do it in more than one way. Several suites share a helper whose answer queue and collected texts are public members that tests assign and read directly. The board-window tests have their own timer-driven class that can answer only one box with one button. Settle on one way for tests to script answers and read back what was shown, with no public fields for tests to poke at. Every existing scenario must keep working: sequences of answers, answers that run an action before replying, and reading texts back in order.

Today the tests I care about build a `MessageBoxClicker`, write a list of answers straight into its public `answers` member, and later compare its public `texts` vector against what they expect. In the main-screen guard test the same object is reused several times, with `answers` assigned again before each click on the close button, while `texts` keeps growing across all of them. Some answers carry a callback as well as a button. One of them, for example, finishes the running session before answering Yes, so the second box in that round sees a stopped test. Any replacement has to keep all of that.

The real cost is the public fields. Any test can change the queue or the recorded texts halfway through, and the helper cannot check that what it is given makes sense. The separate `MessageBoxAnswer` in the board-window tests makes things worse. It polls with a zero-interval `QTimer` for `QApplication::activeModalWidget()`, clicks one fixed button, and keeps only the first text. That is a second mechanism with its own timing behaviour that has to be kept in step with the first.

So I want one small surface. `Answer(...)` takes the scripted replies and `Texts()` returns what was shown. I am keeping the brace-list syntax `{{QMessageBox::Yes, callback}, {QMessageBox::No}}` so the call sites stay readable and the change is mechanical. Calling `Answer` again must replace whatever replies are still pending while leaving the collected texts alone. That is what the guard test depends on: `abort, abort, discard, abort, discard, discard` is only correct if `Texts()` keeps growing across rounds. In the board-window file I am replacing the local class with a shared `MessageBoxAnswerer`. `Answered()` becomes a check on the size of `Texts()`, and a little `Shown` helper returns the first text, or an empty string if no box appeared, so the failure messages still read the same.

A few cases need care. The callback runs before the box is dismissed, and in the demo walk-through it pumps events until the session ends, so it must not deadlock the modal loop. The options test indexes `Texts()[0]` only after asserting the size is 1. The user-data test checks that the second answer is used only after the settings file fails again. I also have to switch the include in every suite that uses the old helper: start-up, user-data frame, demo walk-through, options, and this one. Once nothing else refers to the old helper I can delete it, but I still need to check for remaining users.

The existing assertions already cover the behaviour, so they should keep passing as they are. I want the exact ordered `Texts()` list in the close-during-run scenario, the single `Cannot open ...` text for the log-file label, and exactly one box for the refused-write cases. Together these confirm that texts build up across several `Answer` calls and that no unplanned box gets answered without being recorded.